When an undo is killed after reserving a file's old name but before moving the file back, and the user then deletes the file from its new location, the leftover empty reservation stays. The next organize run treats it as a user file and moves it. Instead, the next run should remove that stray reservation.

In settleBack, for each recorded intent, the code locates the file and gets a Whereabouts. It removes a reservation at the old name only when where.reservedAtSource and where.atDestination both hold. That second condition ties cleanup to the file still sitting at its new name. If the user has removed the file since, atDestination is false. The empty reservation at intent.from then survives, and a later organize run picks it up as an ordinary file and moves it into a folder like Images. The condition that actually matters is that the old name does not hold the moved-back file. So I am switching the guard to reservedAtSource && !where.atSource. This covers both the file-still-at-destination case and the file-gone case, and it never deletes the old name when it may hold the file that was moved back.

I need a test that does several things in order. It forces the reservation route, runs organize, and kills the undo right before its renameReplacing while the zero-byte reservation exists. It then deletes the file at Images/photo.jpg and runs organize again. The test should check that nothing is moved and that only "Images" remains in the root.